When the decoder copies the original file's bytes before and after its audio, it has to pass a throwaway CRC variable that nobody reads. Copying those bytes should be possible without computing a CRC, so the call says what it means and skips wasted work. Separately, a one-shot CRC combine helper duplicates the combiner class and should go.

At present copy_bytes takes a uint32_t& crc and always extends it over the bytes it copies. The encoder needs this, because the head and tail bytes go into the stream CRC. The decoder's restore_layout path, which copies the head before the audio and the tail after it, only wants the bytes. It declares a local `unused` just to satisfy the reference, so it computes a CRC and drops it. The head's CRC was already checked along with the block's. I am changing the parameter to a pointer that may be null, and copy_bytes skips the CRC when it is null. A separate no-CRC function would repeat the whole read/write loop. A boolean flag would make the call sites less clear.

The encoder calls change to &crc and the decoder calls to nullptr. The doc comment now says the CRC is continued through *crc unless crc is null. In the same cleanup I remove crc32_combine, which only wrapped Crc32Combiner, and drop its test assertion. Everything that remains uses Crc32Combiner, and I fold the old comment into the class's comment. A test should confirm that copy_bytes with nullptr copies the bytes exactly, and that a non-null crc matches crc32_extend over the same bytes.